Saving a bitmap over an existing file fails when the user may write that file but not the folder it sits in. This is a common setup on shared or locked-down folders. The save should still succeed there and overwrite the file.

Both `SaveImageFile` and `writeTemporaryBitmap` build their own `QSaveFile`, call `writeBitmap`, and then commit or cancel. `QSaveFile` writes to a temporary file beside the target and renames it into place. In a read-only folder that temporary file cannot be created, so `open` fails even though the target file itself is writable. I could patch this in both places, but the two copies are identical. So I'll move the open/write/commit sequence into one helper, `writeBitmapFile(path, image, &error)`, in a new BitmapFile unit. Each caller then only checks the result, beeps and shows the error. The helper keeps the atomic save as the normal route. When the folder refuses a temporary file, it writes in place instead.

The fallback must not weaken `failedWriteLeavesTheOldFile`. A failed normal write still has to leave the old contents and no stray files. A new test, `saveOverAFileInAReadOnlyFolder`, locks a folder, confirms the overwrite prompt, and checks that the saved BMP equals the canvas and that `CurrentFile` is set. It skips on systems where a folder can't be made read-only.